The block tree and the inline parse each carry an identical routine that copies a piece of text into their arena so it lives as long as the store. The duplicated code should be merged into one shared copy so the two cannot drift apart.

Right now blockStore::keep and inlStore::keep do the same thing. Each returns an empty view for empty input. Otherwise it takes text.size() bytes from its arena member, memcpy's the text into them and returns a view over the copy. Both bodies live in separate source files, and the inline one is why that file pulls in <cstring>. The copy only makes sense against an arena, and the arena already answers holds() for blockStore::kept. So I'll put keep on arena itself, next to take and holds, calling take directly.

Both stores then forward inline to memory.keep, and their public signatures stay as they are, so callers shouldn't notice. The out-of-line inlStore::keep goes away, and so does the <cstring> include, though I should check that nothing else in that file uses memcpy. A test should pin down that an empty input gives an empty view, and that a non-empty copy matches the input byte for byte. It should also check that blockStore::kept reports true for the copy and false for the source.